Room lights read from a level are filled into their struct by member position, so any change to the light struct's member order or set could silently put colour, type or intensity into the wrong field. Each value should land in its intended field.

Right now `LeerLogica` builds each `trLuzCuarto` with a positional brace list. It reads three `int32_t` values at offsets 0, 4 and 8, then the bytes at 12, 13, 14, 15 and 17. That binds values by declaration order only. If the struct gains a member or has its members reordered, the list either stops compiling or, worse, shifts quietly. For example, the byte at offset 17 could end up as something other than the intensity. Designated initializers would still tie the code to declaration order and need a newer standard. A constructor would hide the offset-to-field mapping in another file.

So I assign each field by name on the element that `resize` already made. That keeps the offset-to-meaning table readable in one place. Any member not read from the file probably keeps its value-initialized default. Byte 16 stays unread, as it is now, and the loop bounds stay the same.

A test should feed a record with distinct bytes at every offset. It should check that X, Y, Z, Rojo, Verde, Azul, Tipo and Intensidad each match their offset, and that Intensidad comes from 17, not 16.